The benchmark driver's --mix option only accepts classic, modern, blocks and hatches. The drawing generator can now write hostile drawings named hostile-NAME, but the benchmark refuses them as a usage error, so they cannot be benchmarked. It should accept hostile-NAME mixes, with its help and error text saying so.

Right now parseSettings checks --mix against kMixes with std::find, and anything outside that table ends in usageError. The help text also lists only the four mixes. The generator has learned a set of hostile drawings, each named with a hostile- prefix, and it checks the exact name against its own list. I could copy that list into this program, or look up hostileDrawingName here as well. That would give two places to keep in step, though. The benchmark already hands the mix to dxfgen, which validates the name and points to its --help. So I only accept any value starting with "hostile-", using rfind at position 0 as a prefix test, and I leave the exact check to dxfgen.

The catch is that a misspelled hostile name gets through here and only fails later, when the drawing is generated. That is acceptable, but it is worth a look at how a dxfgen failure is reported. The help text and the error message both need hostile-NAME. It also needs checking that the default drawing path built from MIX still reads sensibly with a hyphenated name. Tests should show that "hostile-bomb" is accepted, that "hostile" with no hyphen and "bogus" are still rejected with the new message, and that the four classic mixes still work.